When a hand time is taken over from the daytime list and assigned to a start number, a protocol PDF is written. No test covers this protocol yet. It should show the competition header, the discipline line and "Handzeitberechnung (Ziel) für Start-Nr. …", then the rows that fed the calculation (ten above plus the racer's row, nothing below), with the racer's computed cells in bold. If the file cannot be written, the user should get the "kann nicht ausgegeben werden" message and the list should stay untouched. Without a test, regressions in the document or the rollback would go unnoticed.

The daytime takeover tests build a ladder of target and hand times and run `DayTimeTakeover` in `HandMode::Ziel`. They check selection, assignment and undo through the fake UI, including the German error texts. Nothing yet looks at the protocol document that `AssignBib` produces, or at what happens when saving it fails. That output is what officials keep as proof of how a hand time was derived, so I want it covered in the same test file.

I plan one test with two steps. First, I point the save dialog at a path that is a directory (`path("")`) so the write must fail. I expect the first message to end with "kann nicht ausgegeben werden\n(ist vermutlich noch geöffnet)". To show the assignment was undone and not only half done, I take a `HandRowModel::Snapshot` before the attempt and compare afterwards: the row count, each row's key and each Ziel cell text. I also expect `assignmentsMade()` to be false. Comparing the keys matters because undo elsewhere gives rows new keys, and a failed write should not. Second, I choose a real file, select the hand row again in case the failed attempt cleared the selection, and assign "99" for real.

For the successful case I check the suggested file name, which is built from `CompetitionFileName`, the discipline, the mode and the start number. I then read the PDF back with `PdfReader` instead of checking some intermediate model, so the test pins down what the user actually gets. That covers the document title, the three header lines, and a total of 4 + 11 + 1 lines. The eleven are ten rows above plus the racer's row with nothing below it. The remaining lines are probably a column header and the credit line. The first data row should start with "3 ", which follows from the ladder and the ten-row window. On the racer's line I expect six words, with words 2, 3 and 5 bold and the others plain, and a vertical position near 530 + 10 * 50 within 2 units. That probably stands for the first row's top plus ten row pitches, and it catches layout drift. `KeepForLooking` keeps the file so it can be checked by eye.

The header's second line needs a discipline title. The fixture in the shared hand-time test setup does not set one, so I set `state.DisciplineListTitles[2]` to "Slalom/Riesenslalom" there. That makes the expected "07.12.2026 Slalom/Riesenslalom" line deterministic. I should make sure the other hand-time tests don't depend on that entry being empty.

The test also needs the support headers for the app fixture (for `KeepForLooking`) and the PDF reader. The word-index and bold checks depend on how `PdfReader` splits words. If the racer's row doesn't come out as six words, the assertion prints the line text so the mismatch is easy to see.